On Windows, followLinks does not follow links. It returns the name it is given and relies on links being rare there. An output name that is a symbolic link, or a Unix link seen under Wine, is therefore treated as the file itself. It can be replaced where the file it leads to should be written, or it can be mistaken for another file. Wine makes this worse, because it resolves names in any case, so a link OUT.c2k that leads to out.c2k looks like out.c2k.

The function should give the file a link really leads to. A link that leads nowhere should be refused, because its target can only be learned by creating it. A free name, and a device name, should still be returned unchanged.

Today followLinks on Windows is a one-liner that returns `name`, and the comment says a link output is simply replaced by the file. Under Wine that breaks. A Unix link looks like its target to every other query: the attributes, sameFile's volume and index identity, and folder listings. Nothing downstream can tell a link from a plain file, so an output that is a link gets overwritten as the link itself rather than written through to the target.

My plan is to open the name with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, wrapped in fileStep, and read the handle's final path. The final path alone does not show a link, so I compare it with finalPathOfEntry(name), the final path of the entry itself. If the two are equal, the name is no link and I return `name` unchanged. Otherwise I return the target. The comparison is exact, case included, because Wine finds names in any case, and OUT.c2k must not pass as out.c2k's own name. A side effect is that a name differing only in case, or given as a short name, comes back as the on-disk final path. That is acceptable, since it names the same file.

There are several edge cases.
- If GetFileType on the handle is not a disk type, I return `name` as a device.
- An empty final path means a file system that keeps none. There I fall back to GetFileAttributesW and refuse a reparse point or a failed query.
- If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I still need to tell a dangling link from a free name. FindFirstFileW does this: Windows lists the dangling link as a reparse point, so a hit means a link leading nowhere and I refuse it. Wine lists nothing but fails with ERROR_NO_MORE_FILES for a dangling link and ERROR_FILE_NOT_FOUND for a free name. So only the not-found errors return `name`.
- I considered resolving a dangling target by other means. ReplaceFileW over the link deletes the target under Wine, and a rename replaces the link, so refusing is the honest choice.
- Any other open failure is refused, except a fullName starting with the \\.\ device prefix. A device such as CON opens only for reading or writing and is left to the writing steps.
- Invalid names go straight back, since probeOutput refuses them.

The header comment on followLinks needs updating too. It should say that on Windows the result is the final path (\\?\C:\...) and that a dangling link gives nothing. Callers probably now receive \\?\-prefixed paths, so sameFile, probeOutput and any code comparing or printing these names still need a look.

Tests should pin down the following:
- A plain existing file returns the same name.
- A free name returns itself.
- A link returns its target's final path.
- A dangling link returns nothing.
- Under Wine, a case-differing link such as OUT.c2k leading to out.c2k is resolved to out.c2k's path, not treated as its own name.
- A device path is returned as given.